The comment above WybierzSposobLiczenia quotes outdated costs for keeping counts up to date per accepted exchange, with the wrong lattice ordering and break-even range. It should give the current per-lattice figures and explain why the one-in-ten rule still stands, so the threshold stays justified.

WybierzSposobLiczenia picks PrzyPomiarze when przyjete * 10 > atomy, otherwise NaBiezaco. The comment justifies that by saying running counts cost 5 to 20 ns more per accepted exchange, least on the honeycomb and most on the cubic lattice, so counting at the sample pays from one accepted exchange per 13 to 30 atoms. That no longer matches the figures I have. Square and honeycomb now cost only 1 to 2 ns, cubic 5 ns and triangular 13 ns. The triangular case is cheaper than it would be because the second site's tries are drawn side by side, which hides much of the cost. Against roughly 0.4 ns an atom for counting at the sample, the break-even now runs from about 3 to 35 atoms per accepted exchange.

I keep the rule at one per 10 rather than making it depend on the lattice. It sits inside that range, and near the break-evens the cost is only a few per cent off the best choice. The window's short chunks still use the way they were measured with. Only the comment changes, so behaviour stays the same. A test could still pin the strict comparison: when przyjete * 10 equals atomy, the function returns NaBiezaco.